The way we look up a function in a dynamically loaded DLL by name is written twice. The MAPI mail code has its own private helper for it. The DNS server lookup spells out the same double cast around GetProcAddress inline. I want one shared, typed way to get a function pointer from a loaded module that returns null when the function is missing, and both places should use it. That way any future change to the cast happens in one place.

Right now the MAPI send code defines a file-local template, Proc, that reinterpret_casts the result of GetProcAddress through void* to the wanted function pointer type. MapiSend uses it to fetch MAPILogon, MAPILogoff, MAPISendMail, MAPIResolveName and MAPIFreeBuffer, and bails out with "Cannot found the MAPI functions." if any of them is null. DnsServerList does the same double cast by hand for GetNetworkParams from IPHLPAPI.DLL. The detour through void* is what keeps the compiler from warning about a cast between incompatible function types, so it is easy to get wrong when repeated. The right home for a shared helper is the header that already has UniqueModule, since every caller holds its library in one of those. I'll call it ProcAddress rather than reuse the short name Proc, which is too vague in a shared header.

The behaviour must stay exactly the same. A missing export gives null, and the callers keep their own null checks: the all-or-nothing check in MapiSend, and the `library ? … : nullptr` guard in DnsServerList, which avoids calling GetProcAddress on a null module. I delete the local Proc so there is only one definition. Other code in the project that resolves functions this way probably should switch too; that still needs a look. No new test is really needed. The existing report-sending tests that go through MAPI and SMTP already exercise these lookups, and they should pass unchanged.